The fitter is only tested on segments of ordinary size. Nothing checks what happens with extreme or degenerate Béziers: coordinates spanning the whole int32 range, values whose squares overflow, values so tiny their squares underflow, or a closed loop where P0 equals P3. For every such input, fitting must stay bounded, report one call, and end its chain exactly at P3.

The existing FitTest cases cover realistic geometry and tolerance behaviour. They say nothing about inputs far outside what a cutter draws. There, squared lengths can become infinite or zero and an adaptive walk could probably stall or drift off the endpoint. I want a table-driven test with four cases, each wrapped in SCOPED_TRACE so a failure names its case. The cases are the int32 extremes, a 1e200-scale segment, a 1e-300-scale segment, and the loop Seg(0, 0, 100, 100, 100, -100, 0, 0). For each, I clear Calls(), assert Fit returns 1, assert the chain is non-empty, and require chain.back().ex and ey to equal x3 and y3 exactly, not within a tolerance. The closing element must land on P3 bit for bit, even when P3 coincides with P0.

While I am in the test helpers I also want the deviation check to be cheaper. ChainDistance scans every element per sample. I will let it start from a hint element and use ElementLowerBound to skip elements that cannot beat the current best. For lines that bound is the exact segment distance. For arcs it is |distance to centre − radius|. CurveSamples::Distance will compute distances on the fly instead of allocating a vector, and kPerElement drops from 16 to 8.